The session's line has no way to carry a file transfer today. Every byte that arrives is treated as text: telnet commands are answered, the bytes are decoded and split into lines. That means an lrzsz program (XMODEM, YMODEM, ZMODEM) cannot be given the raw stream. A ZMODEM send that the host starts by itself just scrolls past as garbage.

We want downloads and uploads in every protocol lrzsz offers, over both telnet and the modem line. The bytes have to arrive exactly, and a ZMODEM start on the host's side has to be noticed automatically. When the transfer ends, the text lines should pick up where they left off, and nothing should be lost if the transfer never really began.

Today `TLineRing::Feed` takes the writer lock and runs every chunk through the text path: it takes out telnet commands, optionally decodes to Shift-JIS, builds lines, publishes the partial line and sets `hasReplies_`. There is no point where the bytes can go anywhere else. A transfer program needs the 8-bit stream with only the telnet framing removed, so the ring needs a second destination. My plan is to move the current body of `Feed`, after the lock, into a private `FeedText` and make `Feed` a dispatcher. If a sink is set, the chunk goes to `ToSink`. Otherwise, if a ZMODEM watcher is installed, the chunk is scanned first, and the rest falls back to `FeedText`.

Telnet unescaping has to happen in the ring itself. The ring already owns the option state machine in `telnet_` and the escape state in `esc_`. Doing it there means commands that arrive mid-transfer are still answered through `TelnetByte`. The alternative, handing raw bytes to the sink and unescaping them in the client, would duplicate that state machine and let the two halves drift apart. In `ToSink` I walk the bytes. In data state, IAC moves to `kIac`. In an escape state, IAC followed by IAC pushes 0xFF into `sinkBuffer_`, and every escape byte is handed to `TelnetByte`. A NUL right after a CR is dropped unless the host does BINARY; `sinkCr_` carries the CR across chunk boundaries. A modem line has no telnet at all, so when `telnetLine_` is false the bytes go to the sink untouched. The outgoing side needs to know whether we may send in binary, so after both paths I store `telnet_.WeDo(BINARY)` in an atomic `binaryOut_` that the client's sender can read from any thread. I also want `AskTelnet` so the client can request BINARY before a transfer.

Autostart is the subtle part. `TZmodemStartWatch::Find` returns the offset just past a complete header, possibly one that began in an earlier read. Anything before the header is text, so I feed `end - header` bytes as text. I clamp `header` with `std::min(end, HeaderBytes())` because part of the header may already have gone out as text in the previous chunk. Then I call `onZmodemStart_` under the lock. If it returns a sink, the bytes after `end` go to the sink. If it declines, the header and what follows are replayed as text so nothing disappears.

`EndTransfer` clears the sink and resets the watcher. It also handles the case where the program never took the bytes: a replay callback, run under the lock, returns them, and they are fed back as text. Any 0xFF is removed first. Those bytes were already unescaped, so a surviving 0xFF would be misread as IAC by `FeedText`, and a line drops that byte anyway. `SetTransferSink` resets `sinkCr_`, and `ResetIndexes` must clear the sink, `sinkCr_`, `binaryOut_` and the watcher so a new session starts clean.

Beyond this file, the header needs the `TSink` type, the new members, `InTransfer`, `SetTelnetLine`, `BinaryOut` and an include of the transfer-start watcher. The client needs the sending half, which means doubling IAC and adding NUL after CR outside binary, plus the code that starts and ends the lrzsz program.

Tests should pin down that a megabyte of random bytes, including IAC IAC, CR NUL, CR LF and XON/XOFF, arrives byte for byte in every protocol and in both directions, over telnet and the modem. They should also cover a cancelled download, and a ZMODEM header sitting inside text that is not a transfer, which must end up back among the lines afterwards.